Two scenarios in the producer unload/close test harness are flaky or fragile. After GCCloseLib returns, closeWhileCallersCall waits in a loop until every caller thread's call counter moves again. That wait is not bounded, and it assumes the library still takes calls after it is closed. unloadWhileThreadsEnd finds the producer's path again with dladdr on a resolved symbol, then copies the string. That depends on the symbol still resolving, and the copy must be freed. The scenarios should check only what they mean to check: no caller is left blocked, and reloading uses the same path main was given.

In closeWhileCallersCall I close the library while CALLERS threads keep calling into it. I time GCCloseLib, take a snapshot of each thread's g_callers.calls counter, and sleep 10 ms. Then I spin until every counter has advanced before I set g_callers.stop and join. That spin asks for more than the scenario claims. The claim is that no caller is left waiting. It does not claim that callers keep making progress against a closed library. If a call after close fails quickly but the counter is only bumped on some other path, the loop never ends. There is no timeout either. Joining the threads after stop is set already proves that none of them is stuck: a blocked caller would hang the join. So I drop the snapshot array, the sleep and the spin, and keep the stop flag and the joins. The comment should then say that each thread ends.

In unloadWhileThreadsEnd, each round after the first calls loadProducer with a path I get from dladdr on resolve("GCInitLib"), then strdup and free at the end. That makes the scenario depend on dladdr and on symbol lookup working before the first unload. It also adds an allocation that leaks if an EXPECT returns early inside the loop. main already has the path in argv[1] and passes it to loadProducer. It is simpler and more direct to save that value in a file-scope pointer next to the scenario's other state and reuse it.

I set g_producerPath in main just before the first loadProducer(argv[1]) for each scenario. That way it is always set before any scenario runs. argv lives for the whole process, so a borrowed pointer is fine and nothing has to be freed. I still need to check whether Dl_info, dladdr or strdup are used anywhere else. If they are not, the includes they need can probably go, although that is not required.

The test should show that closeWhileCallersCall still finishes with every pthread_join succeeding, and that unloadWhileThreadsEnd still loads and unloads cleanly across all UNLOAD_ROUNDS using the path passed on the command line.